The main window has nothing that owns the file list's behaviour or the ways files get added to it, so that logic has no clear home. It should be set up once when the window is built and reachable from the window, so the other code can use it.

Today the Form1 constructor builds the controls, sets the tab order and watches hover, then wires the text boxes' change signals. Nothing there handles the file list's own behaviour or the ways of adding files to it. I want two helper objects, FileListView and FileAdders, made once per window and reached through accessors on Form1. That lets the list code sit apart from the already crowded window class. I hold raw pointers instead of unique_ptr because both are children of the window, so Qt's parent–child ownership deletes them. That means their constructors probably have to pass the Form1 on as the QObject parent, and I still need to check that.

Order matters. I create them after CreateControls, since they will probably reach into the list widget and buttons, and before the connect calls, so any hookups they make come after the controls exist. The header needs forward declarations, pointer members that start as nullptr, and accessors. A test should build a Form1 and check that both accessors return working objects, and that closing the window leaks or double-frees nothing.